In the knob view, the value labels under each knob are only as wide as the knob itself. Longer readouts like "-27.5 dB" in the bold form font do not fit and get clipped. The labels should be wide enough to show the full value, still centred under their knob, and the drawn skin wells behind them should line up with the wider labels.

Right now TFormKnobs places each TGraphicLabel at the knob's left edge with width kKnob (48) and height kLabelHeight, directly below the knob at top + kKnob. The text is centred with taCenter, but 48 pixels is too narrow for the longest strings in the bold font. Columns step by kColumnStep (57), so I can widen the label to 56. That uses the column less one pixel, so neighbouring labels never touch. To keep the text centred under the knob, I shift left by (kLabelWidth - kKnob) / 2, which is 4 pixels. The first column starts at 49, so nothing goes negative.

The skin generator draws a readout well behind each label from its own knobmode constants, so it needs a matching kLabelWidth and the same offset. Otherwise the text spills outside the recess. A test should check that the label rectangles and the drawn wells match for every column and row, and that adjacent labels do not overlap.